The image and icon resources are loaded by bare numbers such as 102 or 109, and the same numbers are repeated in the window code, the profiling bench and the resource tests. Nothing ties a number to the picture it means, so a mixed-up or renumbered resource fails quietly or loads the wrong image. Each resource should be referred to by one shared, readable name.

Right now ProfileSteps in the bench loads its seven images with LoadPngResource(module, 102), 103, 104, 105, 106, 110 and 109. PatcherWindow::Create does the same for all nine images. It also keeps its own private kIconId = 101 for the window icon. The PNG tests list the same numbers by hand, and they pick 111 and 101 for the cases where no image should load. These copies can drift apart with no warning. Nothing in the bench says that 110 is the busy button or that 109 is the close button.

I'll give each resource one named constant in a header under resources/. The bench, the window and the tests will all include it, and kIconId goes away. The resource script should probably include the same header so the values stay tied to the embedded data, but that still needs a check. The bench only swaps numbers for names, so it still fails with the same message if any image is missing. The tests should keep checking every image at its size by name. The "missing" case should become IDP_BUSY_BUTTON + 1, which only holds while the busy button stays the last ID. The icon should still be checked as not being a "PNG" resource.